Issuing a TAG for a date's distribution cartons marks the cartons one at a time. Each listed carton gets its own UPDATE on plnt106 inside the issuing transaction, so a large TAG costs one round trip per carton while the locks are held. The goal is to mark all of a TAG's cartons at once. A carton that has already been tagged or cancelled must still never be overwritten, and the issue must still fail as a whole if any carton can no longer be marked. The queries in this file should also use the project's common statement type instead of a bare Qt query.

Today IssueTag inserts the plnt110 record and then loops over the cartons. For each one it calls PurchaseTag::MarkIssuedRow with an UPDATE of plnt106 keyed by coop, buy_ymd, buy_no and barcode, guarded by bill_gbn = '1' and tag_no = ''. If any call reports a problem, it returns the result so the transaction is not committed. That is correct, but it sends one statement per carton inside a transaction that holds the TAG and the date's locks. Those locks stay taken for as long as the loop runs.

My plan is to build a single UPDATE. It keeps the shared conditions (coop, ymd, bill_gbn = '1', tag_no = '') and adds an OR'd list of (buy_no = :nI AND barcode = :cI) pairs, one per carton, with the values gathered into one QVariantMap alongside tag, seq, user, coop and ymd. The untagged guard stays on every row, so a carton that another session has already tagged or cancelled is simply not matched. The all-or-nothing check then depends on the affected row count. I'll pass the carton count to a plural PurchaseTag::MarkIssuedRows, which probably compares rows changed against that number and fills r the way the single-row version did. I still need to confirm that it treats a shortfall as a refusal rather than a database error. An IN over row tuples would be shorter, but the OR form with plain named parameters fits the existing run/Db::runNamed binding and avoids leaning on row-value syntax support.

Some edge cases need checking. An empty cartons list would produce "AND ()", which is invalid SQL, so I have to check whether IssueTag's callers or earlier code already refuse an empty TAG. If they don't, a guard is needed. If the same carton appears twice in the list, the statement updates it once and the count check fails, which matches the old loop, where the second UPDATE would have matched nothing and presumably also failed. The placeholder names :n1 and :n10 share a prefix, so I should make sure the binding layer matches whole names. Very large TAGs make a long statement, but a carton list per TAG should be modest.

Separately, every local query here moves from QSqlQuery to Db::Statement, matching the other purchase and conversion code that is switching to it. These are constructor-only swaps on Db::connection() or tx.db(). run() takes the query by reference, so run's signature (PurchaseSql::run, used elsewhere) probably needs to accept Db::Statement. The same goes for any helper taking QSqlQuery, such as the line readers in the sibling purchase file. The reads in FindUntaggedDistributionNo, ReadDistributionCartons, ManualRunningNo, ReadTagRecords, the insert in StoreCarton and the update in RemoveCarton keep their SQL unchanged.

PurchaseTag also needs the plural function. The other IssueTag in the purchase file may keep using MarkIssuedRow or move over too, so I'll look at its callers before deciding whether the single-row version stays.

Tests should pin down three things. First, issuing a TAG over several cartons sets tag_no and tag_seq on exactly those rows. Second, if one carton was tagged beforehand, the issue is refused, nothing is committed, and the other cartons remain untagged. Third, cartons of another date or a cancelled bill_gbn are never touched. A test with eleven or more cartons also covers the :n1/:n10 naming.